The disassembler's decode table is hand-typed, and nothing catches a row that lands out of place. The rows are meant to fall by match value except at a few known spots. A test should fail whenever a row breaks that order, so ordering mistakes are found early.

Right now the only decode-table check in this file is that each row is well formed. That catches a bad mask or match on its own row, but a correct row placed in the wrong slot passes. Because decode_table is written by hand, a transposed or misplaced entry is a likely mistake, and it could change which row wins a decode without any test noticing. The table mostly falls by match value, so the simple signal is any row whose match is greater than the previous row's.

I don't want to reorder the table or re-sort it at startup. The few rises are probably deliberate, for example so a more specific row sits ahead of a general one. So I will list the known rises by index (136, 150, 176, 177, 184) and check both ways. An unexpected rise fails, and so does a listed index that no longer rises. That keeps the list honest when rows shift. The loop starts at row 1 and compares each row with the one before it. The message names the row index so a failure points straight at it.